The headless `render` command only returns the bare terminal screen. It cannot show what the interactive TUI draws at a given window size: the border, the title and the side panel. That makes frame and panel layout impossible to check or script without a real terminal. Let `render` optionally take a window's columns and rows and return the full frame as it would appear in that window.

Today the headless session's Render case returns the lines of `RenderScreen(host_.Snapshot(), host_.StatusBar(), scale_)` and nothing more. The bordered frame, the "QX WxH" title and the panel are drawn straight with ncurses inside the TUI loop, so the headless path never sees them. The drawing is moving into a shared frame renderer that both sessions can call. On this side I keep the snapshot, so when `c.size` is set I can build the same title from `snapshot.width` and `snapshot.height`. I then pass the screen grid, the title, `host_.Panel(...)` and a `WindowSize` built from the requested columns and rows. The failure-box test the TUI did inline becomes a shared `AnyFailureBox(snapshot)`, so the two sessions don't drift apart.

Without a size, the output must stay exactly the old screen lines, so existing scripts keep working. The parser bounds columns and rows to 1..kMaxRenderCells. Tests should pin down several cases. Plain `render` stays unchanged. A roomy size shows the border, the title and the panel. A size too small to fit the screen plus border should give the wrapped message that names the needed size and says F10 or Ctrl-Q quits, probably matching the TUI's output.